The price-list setup tab and the column-picking windows each build their own "Нет", A … Z column list and their own mapping rows. Both places should share one column-choice list and one mapping-row description. That way the two UIs cannot drift apart, and the selector tests check the list the windows actually use.

Today ColumnSelectorItems in the selector code builds "Нет" plus ColumnToLetters(1…26). Separately, makeColumnChoice in the sheet picker adds "Нет" and columnLetters up to kPickLastColumn itself. The two lists probably match, but nothing keeps them in step. I'm moving the list next to columnLetters in the cell-reference header as sheet::columnChoiceItems, bounded by a named last column of 26. Both makeColumnChoice and the setup tab's makeSelector will use it, and ColumnSelectorItems goes away. I'm also replacing makeSelector's loose char* arguments with a table of sheet::MappingRow entries indexed by SheetField. The hyperlink flag then comes from the field itself, Description or TextNoName.

The test has to include the cell-reference header and call sheet::columnChoiceItems. It should still pin down 27 items, "Нет" first and "Z" last, because item 27 (kSpecSelectorExtraItem) depends on index equalling the column number. pickColumn should keep refusing a column past the combo's last item.